The source layout is inconsistent from file to file, and even inside one header. Trailing comments on struct members sit at different columns. Some enumerators are packed several to a line and others are not. Includes are in no fixed order. Long expressions in the tests and the analysis code wrap at different points. Every edit then brings layout noise into review, and people argue over spacing instead of content. I want the code laid out by one mechanical, repeatable style across the project. Behaviour, values and output must stay exactly as they are.

This header declares the construction and losses analysis shared by FConstrucao and kelvora-cli. It holds ConstructionSettings, the three design inputs, Winding, the verdict enums and Analysis. Its layout was done by hand. Trailing comments in ConstructionSettings do not even share one column, and the longer `load[6]` line pushes its comment further out. TrafoAlimInput, TrafoModInput and ReatorFiltroInput share yet another column. VerdictCase groups enumerators in pairs and triples on a line, with a group comment after the last one on some lines. "results.h" is included before "numbers.h". Nothing here is wrong for the compiler. The problem is that the next person to touch a struct has no rule to follow, so alignment drifts with every edit.

Fixing this one file by hand would just pick one more personal style. The other sources show the same drift: string concatenations, initializer lists and `verdict(...)` calls break wherever the author stopped typing. So I am applying the project's formatter everywhere at once. It sorts includes, aligns most runs of trailing comments to a shared column, puts one enumerator per line, and reflows long calls to the column limit. The result is something anyone can reproduce instead of something people negotiate over. For that to work, the change has to be purely mechanical. I am not renaming anything, not reordering members, and not touching values. The defaults written as single-precision literals, such as `0.95f` and `1.2f`, stay as they are, because the comment above them says they match what the fields read.

A few spots need a closer look. After sorting, "numbers.h" comes before "results.h". That matters only if one of them silently relied on the other being included first. Each header should stand on its own, and a build of every target will show whether that holds. In VerdictCase, the group comments "// power transformer", "// reactor" and "// modulator" now sit after a single enumerator each: FluxBad, Saturates, ReactanceLow and TotalFluxBad. They read a little as if they described only that one line. The enumerator order and the implicit values do not change, so nothing that switches on VerdictCase or stores it is affected. I am accepting the slightly weaker grouping rather than hand-tuning around the formatter. A hand tweak would undo itself the next time the formatter runs.

The same pass changes the analysis source and the test files. One example is the long `BadSigma` message joining onto one line. In that case only the line break moves, and the literal's characters stay the same. In the design-file test, the expected JSON fragments are separate string literals that get re-indented. Re-indenting the source does not alter the strings, because the leading spaces inside the quotes belong to the expected document. I need to check that every continuation literal kept its inner whitespace exactly.

Nothing else has to change in behaviour. The window, the CLI and the design-file format all read the same structs and enums as before.

There is no new behaviour to test. What must hold is that everything still builds and that the existing suites pass unchanged. Those cover the design-file document text, the construction window's winding names and verdict labels such as "O enrolamento cabe na janela (65,7 % ocupados)", and the analysis figures. A second run of the formatter should also produce no further changes. That shows the layout is stable and not dependent on the order of edits.